The main window can be shrunk below the size its docks are laid out for, and the docked widgets then overlap. The reminder text only updates when a row is clicked, so picking a reminder by keyboard or any other route leaves a stale message. When the background savings pass credits interest, the savings page keeps showing the old figures until something else refills it.

Today the constructor calls resize(925, 675) but sets no lower bound, so the user can drag the window smaller than the dock layout allows. I will make that same size the minimum, because the docks assume it. In buildDocks, the reminders table reaches setRemindersTableFocus only through itemClicked, and that is the only place the message browser gets filled. Keyboard moves and programmatic selection never reach it. Connecting itemSelectionChanged to a dedicated showPickedReminderMessage covers every route in one place. It should read the row only when the current index is actually selected, so a table emptied by a refill leaves the old text rather than showing a wrong entry.

In startWorkers, SavingsAPR changes entries of sList in place under listLock but tells nobody. The pass can report whether it credited anything and emit savingsCredited. I connect that signal with Qt::QueuedConnection so refreshSavingsInPlace runs on the GUI thread, never on the worker, and only after the pass has released the lock. A direct call would touch widgets from the worker thread. refreshSavingsInPlace probably still needs checking or writing. Tests should pin down three things: the window cannot be resized below 925×675, arrow-key navigation updates the reminder text, and a credited pass refreshes the savings table on the GUI thread.